Two things in the main window are wrong. The price-level panel is hidden once the window is narrowed below the designed width, and it never comes back when the window is widened again. It should reappear whenever the window is wide enough, and stay hidden only on a screen that is too narrow for it. Also, a press on the command-button panel (not on one of its buttons) closes the title dialog through its own separate path. That press should behave like any other click in the window: ignored while a companion is awaited, and with errors handled the same way.

Today `resizeEvent` hides Panel32 when `frameGeometry().width()` is below 1100 and `formTag_` is nonzero, and nothing ever shows it again. I want the visibility to follow the width both ways. I will set it to `frameGeometry().width() >= 1100 && screenSize_.width() >= 1100`, so the panel never appears on a screen narrower than 1100. I return early when `formTag_ == 0`, which keeps the old condition. I use `qobject_cast<QWidget*>` on `Component("Panel32")` so a missing component is simply skipped, not dereferenced. The old line called the lookup twice and cast the result without checking its type.

For the panel press, another module installs its own `PanelClick` filter on Panel26. It checks `Waiting()` itself and then calls `CloseCompanions`, outside the `Guard` that `OnActivated` wraps around every other click. I would rather have one route. `ConnectHandlers` will install a small filter on Panel26 that calls `OnActivated(panel)` on `MouseButtonPress`. It returns the base `eventFilter` result, so the press still reaches the panel. The module then registers its close through `RegisterClick("Panel26", ...)` like any other handler, and the `waiting_` check and `Guard` apply for free. Presses on the buttons inside the panel probably never reach this filter, because the buttons take them. I still need to confirm that.

Item handlers need the activated object. `OnClick` currently wraps its function in a `RegisterClick` lambda that looks the object up again by name with `Component(name)`. I will make `clicks_` store handlers that take a `QObject*`, and `OnActivated` will pass `component` along. `RegisterClick` keeps its no-argument signature by wrapping the handler. A new `RegisterItemClick` stores the one-argument form directly, and `OnClick` will call it. I need to check every other user of `clicks_` and `RegisterClick` so they still compile against the changed map type.

Tests should pin down these behaviours. Narrowing below 1100 hides Panel32, and widening to 1100 or more shows it again. With the screen width under 1100 it stays hidden at any window width. Nothing about the panel changes when `formTag_` is zero. A press on Panel26 closes TFCover_Dlg, but not while `waiting_` is set. An item registered through `OnClick` receives the object that was actually activated.